The Qt window's save dialog shows its "all files" file-type filter garbled. Every other caption in the window, which is stored in Big5, is converted for display, but this one is not. The filter should read correctly, like the window's other captions, and a test should guard it.

The form constructor assigns `SaveDialog1.Filter = kAllFiles` straight from the Big5 constant. Buttons and list headers go through the form's once-at-creation conversion, so they come out as proper Unicode; "查閱內容" and "寄件者" already have tests. The filter skips that conversion, so the Qt backend probably decodes raw Big5 bytes when it builds the QFileDialog. I'll wrap it as `Big5(kAllFiles)`, the same way the other captions are wrapped. Converting inside the backend's CreateSaveDialog instead would break the rule that the form owns its text encoding. It would also risk converting text that is already converted.

In the Qt full-reading test I'll create the dialog through `backend.CreateSaveDialog(form->SaveDialog1)` and check that `nameFilters()` is exactly one entry, "全部檔案 (*)". That pins both the text and the filter parsing. As a control in the same window, I'll also check that Button2 reads "收信". The test needs the QFileDialog include.